The preset tests have become long and repetitive. Several tests each build a fresh processor to check one small thing. Helper code for reading a value out of a state tree, for checking that every parameter is finite and in range, and for checking dry pass-through is written out inline here, while other test files need the same checks. The write/read round trip is only exercised with the default state, so a bug that only shows for non-default values would go unnoticed. I want fewer, tighter preset tests that use shared checks and test the round trip on a state that differs from the defaults.

Right now the preset test file defines its own `treeValue` helper and a fixture method `userPreset`. It has six or so separate tests. One parses a hand-written plist and checks clamping and skipped values. Another writes `defaultState` to XML, checks the plist shape key by key, and reads it back. One scans the user folder. Another writes a Hall preset and checks that it wins over the factory one. The first-prepare test and the malformed-files test each carry their own inline loops: one feeds noise through and compares samples, the other checks every host parameter for finiteness and range.

The weakest point is the round trip. It writes the default state and compares what it reads back against the default state. A writer that ignores its input and emits defaults would pass that test. The parser test, just above it, already builds a tree with non-default values such as 12.5, 9000 and -30. So I fold the two together: parse, check the expected values, write that tree out with `presetFromValueTree`, read it back, and compare every host parameter id against the parsed tree rather than the defaults. I keep the count of 34 child elements, meaning one key and one value per host parameter, plus the check that `defaultState` still reads 3.2 for ReverbTime. I drop the per-element tag assertions and the plist version check. The count and a value-accurate round trip cover what matters. The expected values become a small table of id/value pairs, with the id streamed into the failure message.

`treeValue` moves into the shared test header so the state tests elsewhere can use it. The duplicate local definition has to go, or the build will get an ambiguous or redefined symbol. The unused `userPreset` fixture method goes too. Two further checks go into that header: `expectAllValuesFiniteAndInRange` and `expectDryPassThrough`. The shared range check is stricter than the inline loop. It also asserts that the kernel's raw parameters are finite, skipping index 16, which is the ducker's meter. The pass-through helper checks every channel over 512 samples, where the old inline version compared only channel 0 over 256. In the first-prepare test I lose the explicit near-zero check on `getParameter(17)`. But a full block passing through bit-exactly at 0 % wet is what "no ramp away from defaults" actually means. A ramp would disturb the samples and fail the comparison anyway.

The test for a user preset found before the factory one becomes the tail of the folder-scan test. The scan already sets up a HALL user preset and a processor, so a second processor and a second write are redundant. I should confirm that the scan's Hall file is the one carrying RoomSize 11, since the merged assertions depend on that value. I drop the `isUser` check on `user[0]` and the `currentPresetType == 0` check. `currentPreset->isUser` after `setPreset("hAlL", true)` still pins the same behaviour, and also covers the case-insensitive lookup.

For the row-bounds test, the three out-of-range rows (-1, the factory size, and the factory size plus 100) go into one loop that streams the row on failure. The behaviour checked is unchanged: both bounds are rejected and `currentPresetIndex` stays 0.

What the tests must still pin down: unknown keys are not added (the tree keeps 17 children); "nan" keeps the default while "12 kHz" and " 33 " are read or clamped as before; writing and reading back a non-default state returns identical values; a user default preset reaches the engine on the first prepare without a ramp; and no malformed file can leave a non-finite or out-of-range value on any host or kernel parameter.